Writing one key to an INI profile currently rewrites the whole file. Every line gets the same line ending, a missing final line break is added, and other sections change even though nobody touched them. Other programs share this file, so those unrelated byte changes get in the way. The file is also truncated in place, so a failed write can leave it half-written. Setting several keys means several full read-and-write cycles. A write should change only the bytes of the key it sets, or add its lines, and leave every other byte alone. A failed write must leave the old file intact, and a batch of keys should touch the file at most once.

Today `writeString` reads the file through the local `readFile` and splits it into owned strings with `splitLines`, which drops a trailing CR from each line. It edits that vector and then joins every line back together with one line ending. The ending is CR LF when the file is missing, has no LF at all, or contains any CR LF anywhere. So a file with mixed endings comes out normalised, and a file whose last line has no line break gains one. Sections the caller never touched change too. The result goes through an `ofstream` opened with `trunc`, so if the write fails partway the old content is already gone.

The cause is that the edit works on a rebuilt copy of the lines instead of on the original text. I want to keep the original bytes as one string and splice into it. I'll split it into `string_view`s that point back into that string, using the shared `splitLines` that the grid text reader is also moving to. Each line's offset is then `data() - all.data()`. Replacing an existing key means cutting out exactly that line's content and leaving its line end in place, so CR LF or LF survives as it was. Inserting needs the offset just past a line and its ending. A small `endOfLine` helper built on `lineEndAfter` gives me that. I considered keeping the old vector of owned lines and recording each line's ending next to it, but splicing views into the original text is simpler and leaves no bytes that could drift.

The line-end choice for new lines stays as it is: CR LF for a file with no LF at all or one using CR LF, otherwise LF. For a new section I append the header and the entry at the end. For a new key in an existing section I insert after the section's last non-blank line, walking back no further than the header. So a section that has only a header gets its key right after the header line. If the insertion point follows a last line with no line break, I add one line ending first so the new text doesn't merge into that line. Values still go through `withoutLineBreaks`.

For the write itself I'll use `readPlainFile` and `replaceFileAtomically`, so a failure leaves the old file whole. I still refuse to write when the file exists but couldn't be read. Only `FileRead::Done` and `FileRead::Missing` may go on; anything else throws `IniWriteError`. The new `writeStrings` applies each entry in order through a static `withEntry` on the text. It writes only if the text changed, or if the file wasn't read successfully, which is the missing-file case where the file must be created. `writeString` becomes a one-entry call to it.

The header needs the new declaration, the `KeyValue` alias, and the wider class comment about bytes being preserved. `readString` moves onto the same reader and views. I need to confirm that the shared `splitLines` still strips a CR before LF, otherwise values read from CR LF files would keep a stray CR. Lone CRs and a final line ending in CR without an LF need a check against what that function does. The includes `<filesystem>`, `<fstream>`, `<iterator>` and `<cctype>` can go if nothing else here uses them.

Tests should pin down byte-for-byte preservation:
- A file with mixed CR LF and LF endings keeps every untouched byte after a key is replaced.
- A last line without a break gets exactly one ending before an appended entry.
- A new file gets CR LF.
- Insertion lands before the blank lines that separate sections.
- Writing the same value twice leaves the file untouched, and `writeStrings` with several keys matches calling `writeString` for each in turn.
- A path that is a folder or unreadable throws and stays untouched.